The function-list tool includes the evaluator's private headers to read the built-in tables. It sees each table entry with its implementation pointer and call machinery, not just the names. The tool should get everything it shows from the library's public headers instead: the grouped function list, the completion names and per-name help. Then the evaluator's internals can change without breaking the tool. The output must stay the same, including the "LOGn" display, the completion form for the LOG range, and RND resolving to its function entry before its bare-name entry.

Today the tool reaches into the evaluator through `builtinTable()` and `bareNameTable()`. Both hand back spans of `BuiltinEntry`, and it pulls `toUtf8`, `fromUtf8` and `upper` from the evaluator's text header. `BuiltinEntry` sits beside `Call` and the `Builtin` function-pointer type, so the tool depends on the evaluator's calling machinery even though it only reads the name, family, slots, result and `rangeAbove`. I want a public, descriptive view of the tables that carries only those fields. The library can build it from its private tables as `BuiltinName` values, returned as vectors from `builtinFunctionNames()` and `bareBuiltinNames()`. `Family` moves out of the evaluator header into the public one, so `BuiltinEntry` keeps using it.

I could publish the existing spans of `BuiltinEntry`, but that would put `Builtin`, `Call` and `Value` into the public surface, which is exactly what I want to keep private. Returning copies costs allocations on every call, which is harmless for a listing and help tool. The loops in `functionList` and `completionNames` only change which call they iterate over. `row` and `displayName` now take the new type. I still need to confirm that `BuiltinName` provides `matches` with the same semantics as the entry's, and that `upper` is reachable through the public conversions header.

`functionHelp` needs real care. It currently keeps a `const BuiltinEntry*` across two loops, which works because the spans point at static tables. Now the vectors are temporaries, and a pointer into one would not outlive its loop. So I build one vector: the function names first, then the bare names appended. A single `find_if` over it returns an iterator that stays valid for the rest of the function. Keeping function entries ahead of bare names preserves the RND rule, where the first match wins. No match still gives `std::nullopt`.

`functionList` casts `entry.family` to an index into `kFamilyHeadings`, so the enum's order (Numeric, String, System) must stay the same when it moves. A test should check that the full `functionList()` text is unchanged. It should also check that `completionNames()` still dedups and emits the range entry as its `rangeAbove` name plus "10". Help for RND should come from the function entry, help for a LOG name inside the range should show the "n" form, and an unknown name should return nothing.